Code that puts text into a drawing has no way to learn how long that text is in the file, or how it will read once the drawing is saved and opened again. A text longer than the reader accepts makes a drawing that can never be reopened, and characters the drawing's code page lacks can come back changed. Callers need to find out both before they write.

Today AcDbDatabase answers version() and codePage(), but nothing reports what the store's dxf::TextCodec would make of a given text. Encoding depends on the drawing. Up to R2004 it writes the code page, with \U+XXXX escapes for characters the page lacks. From R2007 it writes UTF-8. So a text's byte count in the file can grow well beyond its UTF-8 length. I will add textInFile(text, stored), which returns codec.encode(text).size() and, if the caller asks, codec.decode of those same bytes. That way callers see exactly what a reopened drawing will hold, and bytes that are not valid UTF-8 come back as U+FFFD.

I could copy the encoding rules into the caller, but that would drift away from the codec. Calling the store's own codec keeps a single source of truth.

The limit kMostTextBytes has to equal dxf::kMaxLineBytes, the longest line the reader will open. A static_assert ties the two together, so changing one without the other fails the build.

The codec's escape handling for characters beyond the BMP also changes. Those characters used to be written as U+FFFD. They will now travel as surrogate pairs, and a lone or reversed surrogate stays as it was written. Tests should check several things: a text beyond the BMP round-trips in ANSI_1252, lower-case escapes decode, unpaired surrogates are left as written, and a stray byte like \xFF encodes as \U+FFFD.